"Use this solution" copies each chord field from a solution into the definition by hand, one assignment per field. The analyzer also keeps its own copy of the flat pitch names. Both duplicate what the shared chord-shape and pitch code already define. The analyzer should reuse that shared description instead, so the lists cannot drift apart.

Right now this header declares its own flat-spelled kRootNames table, and the solver appends names from it. UseSolution assigns ChordClass, Extension and the nine later fields one at a time. Meanwhile theory/chord_space.h describes the shape fields generically through kShapeFields, and theory/pitch.h is where the flat names belong. I'll drop kRootNames, point the solver at kFlatNames, and keep kBassNames with a comment referring to it. I'll also declare ShapeOfSolution here, which turns a Solution into a ChordShape.

I could list each member by hand again, but that repeats the drift problem. Instead I match shape fields to kSolutionFields by name in a constexpr table, with a static_assert that none is left null. Then a renamed field fails the build. UseSolution still has to keep its order: class, then extension, then the rest. So I apply fields.first(1), subspan(1, 1), then subspan(2), with a compose after each, which relies on kShapeFields listing class and extension first. A test should check that applying a solution gives the same definition as before.